When a phone disconnects in the middle of a custom-record file transfer and another phone connects into the same slot, the rest of the old transfer can go out to the new phone. The transfer should also leave the slot's state alone, so the new phone may find it not idle. A transfer should end when its phone leaves, send nothing to whoever holds the slot next, and leave the slot's transfer state for the new phone.

Today custom_file and send_file work only through the slot's p2p_client: every packet goes to c.session, read fresh each time. The transfer state is claimed with a compare-exchange and reset to idle at the end with no other checks. If the phone is evicted while packets are still going out (its disconnect hook runs before its threads are joined) and another phone claims the slot, later packets follow c.session to the new phone. The final store of kTransferIdle can also overwrite a transfer the new phone has started. The cause is that the transfer never records which session it belongs to.

I'll pass the requesting session s down from vasq_on_rdt_data. All sends go to s, and send_file stops once c.session no longer equals s. Claiming the state and releasing it back to idle both happen under the slot's shared lock and only while c.session is still s. A phone that claims the slot starts with the state idle, so the old transfer must not touch it. The test fakes need to record the session for every rdt_send. In the test, the on_rdt hook disconnects phone 0 and connects phone 1 after the first packet of a 20000-byte file. The test checks that every packet went to phone 0, that fewer packets went out than the whole file needs, that phone 1 holds the slot, and that the transfer state is idle.